The startup code finds its starting folder by asking the file services for the current folder, so every test must subclass the host services just to fake that answer. The window and startup should instead be told their starting folder directly.

Today this test helper owns a temporary folder and a nested Services_ class that derives from HostFileServices and overrides CurrentFolder to return the folder's PathBytes(). The services only have to pretend because FormCreate and TForm1 read the start folder from them. Other test files and the screenshot tool repeat the same pattern. Once FormCreate and TForm1 take the start folder as a separate argument, the fake is unnecessary, and CurrentFolder is probably no longer a virtual that anyone overrides.

So the helper can hold a plain HostFileServices and drop the nested class and its back-reference to *this. Its header comment should say it supplies the host's file services rather than services that report the folder. Every caller that used Services() to get the folder now has to pass PathBytes() itself when it builds the window. I still need to check each one. A window test should still show that the window starts in the temporary folder and not in the process's own current folder.